On a share that answers each request slowly but does answer, the kitchen station can fail its start-up check of the data folder. The transfer probe may treat a slow look as dead and mark the folder dead. A look given the layer's full bound should wait as the layer's own calls do, so a slow share is taken as slow and the station reaches its order screen and files orders.

Today ProbeTransferFile(budget_seconds) requests the path, waits once for the budget, and reads the answer. If the answer is still Pending and the budget is at least kShareBoundSeconds (or may_call_on already refuses the path), and the probe waits on the folder, it calls note_dead_share. So with a bound-sized budget, one wait of that length decides the folder is dead. The layer's calls work differently: they stay on while the share keeps answering the read's steps, and give up only one bound after the share's last answer. A share that answers every step a quarter second late never trips the layer's bound, but it can leave a single probe wait short of an answer.

For budgets of the bound or more, I will keep polling after the first wait. Each pass sleeps 10 ms of real time, calls wait(0) and reads the answer again, until the answer is no longer Pending or may_call_on refuses the path. It has to be real time, not a program clock, because the read's thread runs on the real clock. After that, the folder is marked dead only if the answer is still Pending and may_call_on refuses the path, which is the layer's rule. A budget past the key's alone no longer counts. Shorter budgets keep their single wait and mark the folder dead only if may_call_on refuses the path. The header comment needs the same update. A test should run the station on a share with a 0.25 s delay and pin down that it reaches the order screen, files each order once and leaves only SHOP.POS on the share.